Our singletons are reached through a different accessor name on each type: Screen::main(), NotificationCenter::defaultCenter(), UserSettings::standard(), Device::current(). Callers have to remember which spelling goes with which type, and that makes the code harder to read and search. We want one uniform accessor name, shared(), used everywhere, including in the alert view.

The alert view uses two of these singletons. Its constructor sizes the view to Screen::main().bounds(). observeKeyboard and stopObservingKeyboard get the notification center through NotificationCenter::defaultCenter() to add and remove the keyboard will-show and will-hide observers. Other places in the project follow the same pattern, such as the sideslip, right and login view controllers and the keyboard code, where the sideslip and login view controllers also call UserSettings::standard() and Device::current(). Each accessor only returns the single instance, so a rename to shared() changes nothing about behavior. I am making it a straight rename everywhere rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and removing that inconsistency is the whole point.

In this file the change is mechanical: three call sites, with the same bounds and the same observer tokens as before. Because the old names will go away, every caller in the project has to move at once, or the build breaks. I still need to grep for any remaining main(), defaultCenter(), standard() or current() calls. A test should confirm that shared() returns the same instance on repeated calls. It should also confirm that keyboard notifications still reach the alert's observers and that those observers are removed afterwards.